The in-memory sheet evaluates a formula by recursively evaluating every formula it reads. A long dependent chain, such as a running balance over twenty thousand rows with each row adding to the one above, can exhaust the stack and crash. The chain should evaluate to the right total whether it is written top-down or bottom-up. It should also recompute after an input changes. Circular references must still read as 0 and must never hang.

Today cellValue switches on the cell kind, and for a formula formulaValue parses the text and calls evaluateFormula. That call reads each input back through cellValue. So a chain of N formulas nests N evaluations on the native stack, and a large N crashes. The evaluating flag turns cycles into 0, and the generation check serves cached values. I could rewrite the evaluator to use an explicit work stack, but evaluateFormula takes a plain reader callback and returns a value, so that means reworking the evaluator itself. A smaller fix is to split the work. A rawValue function does the old job. The formula reader calls rawValue, and a depth counter throws DeepChain with the cell key once it reaches kMaxEvaluationDepth (500). cellValue becomes a loop over a pending stack of cell keys. On DeepChain it pushes that cell, evaluates it first so it gets cached, then retries. Each round caches more of the chain.

Throwing means the evaluating flag and the depth must unwind. Today the flag is cleared only on the normal return path, so an RAII guard has to reset both. A test should build a 20000-row chain top-down and check the last value. It should change A1 and check again, repeat the chain bottom-up, and confirm a two-cell cycle still yields a number.